When the settings file can't be used at start (truncated JSON, text that isn't UTF-8, an empty file, a folder where the file should be), Quellmark quietly starts with defaults. The next save then overwrites the user's file, and their old settings are lost without a word. Failed saves are also ignored silently. I want an unusable settings file set aside under a recognisable name so it can be recovered, and never written over. Only a few such copies should pile up. The user should be told what went wrong, and a save that fails should say why.

Right now `load_settings` opens the path with an `ifstream`, slurps it through a `stringstream`, and uses the result only if it is valid UTF-8 and `parse_settings` accepts it. Every other outcome falls through to a default `Settings`, and nobody learns which outcome it was. A missing file and a corrupt file look the same. `save_settings` then calls `replace_file` and casts its result to void. So the first settings change after a bad start overwrites the damaged file, and a save that fails disappears without a trace.

The first thing I need is to tell "no file" apart from "a file I can't use", and to know why. An `ifstream` gives me no errno. I'll read with `open` and `read` into a string, retry on EINTR, and return either the text or the errno, holding the descriptor in a `FileHandle`. ENOENT means no file and is not a problem. Any other errno becomes text through `io_error_text`. Failing UTF-8 gives a fixed "it is not UTF-8 text", and a parse failure carries the parser's error. A folder in the file's place probably opens read-only and then fails on `read`, so it lands as a problem rather than as absence. An empty file should fail the parse. Both count as damaged, and the tests should cover them. The plain `load_settings` stays silent on top of the same reader, so callers that don't care don't change.

For a damaged file I rename it aside at start, rather than waiting for the first save. That way the original is out of the way before anything can be written there. The new name is the filename, then ".invalid-", then a UTC stamp from `gmtime_r`/`strftime`. If that name already exists (checked with `symlink_status`, so a dangling link counts as taken), I add "-2", "-3" and so on. `rename` keeps the bytes exactly, which the test can check against the original text. If the rename fails, the load still reports the problem but has no kept path. The app state then has to remember that the damaged file is still in place, and the save path has to try moving it aside again before writing. If the file has vanished by then, there is nothing to keep and the save can go ahead. If it is still there and won't move, the save must refuse.

Pruning comes right after a successful keep. I list entries in the same folder whose names start with the prefix, skip directories, and sort newest first. The sort key is the stamp text, which orders correctly as a string, then the number after the dash, with no dash counting as 1. I unlink everything beyond `kept_damaged_settings`. Files with other names are never touched. Pruning errors are ignored on purpose, because the copy that matters is already kept.

`save_settings` now returns the `replace_file` status instead of discarding it, so every caller needs a look. The background save in `apply_settings` should log and record the error, and should hold the state weakly since it runs later. The setup code should build a user-facing message from the problem and the kept path and log it. The old silent-failure test for a folder in the save path must now expect a failure whose text contains the os error.

The tests should go through a table of cases: no file, a good record, truncated JSON, bad UTF-8, empty, and a folder. For each case they check the resulting settings, whether a problem is reported, whether a kept path exists with the right prefix, and that the original path is gone. They also check that a following save writes a fresh file beside the kept one. A separate test should seed older copies, including a numbered one and an unrelated file, and confirm that only the newest few remain and the stranger is untouched.